The benchmark summary reports a replayed session's cost next to a SELECT 1 round trip, a committed autocommit UPDATE, and a connect. It never says how many of the session's statements actually commit, which is when a statement waits for the server's log flush. So a reader cannot tell whether the session time is explained by commits, by plain round trips, or by connects. The summary should report commits per session, meaning explicit COMMITs plus writes made outside a transaction. It should also estimate the session's cost from those three measured unit costs, to set beside the measured session time.

Today `CountStatements` walks the general-log rows. It attributes each statement to the current handler using the bench marker SELECTs and tallies it by database. It then sorts the statement by its leading verb into reads (select), writes (insert, update, delete) or transaction (everything else). Each handler's counts are divided by `kCountedSessions`, and `Run` sums the per-handler kinds into one `StatementKinds`. The summary prints the session mean and median, the SELECT 1 comparison, the committed single-row UPDATE latency and the connect latency. Nothing ties these numbers together.

What matters for cost is the number of points at which the server must flush its log. That happens on every COMMIT and on every write issued in autocommit mode. A write inside a START/BEGIN … COMMIT block does not flush on its own. Counting writes alone therefore overcounts, and counting transaction statements alone misses autocommit writes. I need to know, per connection, whether a transaction is open.

I'll track an `inTransaction` flag per thread id, in a map next to `databaseOf`. The flag is set when the verb is start or begin and cleared by any other transaction-class verb such as commit, rollback or set. That is what assigning `verb == "start" || verb == "begin"` does. It is slightly coarse: a SET inside a transaction would end the flag early. The bench's statements probably don't do that, but I should check the verb set the log actually produces. An insert, update or delete counts as a commit only when the flag is false. A commit verb always counts. A rollback doesn't flush, so it is not counted. A new field `commits` in `StatementKinds` holds the tally. It has to be divided by `kCountedSessions` with the others and summed in `Run`, or the totals will be off by the session multiplier.

I could estimate commits from the ratio of writes to transaction statements, but that breaks as soon as a handler mixes autocommit and explicit transactions. Per-thread state is cheap and exact for what the log shows. The flag keys on thread rather than handler because transactions belong to connections, and a session uses three of them.

For the summary, I'll add a "commits per session" row. I'll hoist the commit and connect mean and median into locals so the existing rows and a new model row share them. The model charges each commit the measured committed-UPDATE cost and every other statement a SELECT 1. It adds three connects, matching the existing "3 per session" label. Because `statements` includes the commits, I subtract them so nothing is counted twice. Integer division of the per-handler counts can lose fractions, but that already affects the other kinds and is acceptable for an estimate. The mean and median columns are computed separately, each from its own statistic.

A test should feed a synthetic log through the counting. One case is a thread with an autocommit UPDATE, which should count one commit. Another is START TRANSACTION, two writes and COMMIT, which should also count one commit. A ROLLBACK-terminated block should count zero. Two threads should interleave so that one's open transaction does not suppress the other's autocommit write. It should also check that commits are scaled by `kCountedSessions` like the other kinds.